Decoding a log page copies every short text of each execution (execution id, node key, node name, status) into an owned string. A page holds many executions, so this copying piles up. These short texts should be read without a copy where the answer allows it, so that reading logs stays cheap.

Today NodeLogs stores ExecutionID, NodeKey, NodeName and Status as std::string. Its record() binds them with Record::field, which decodes each one into owned memory. clear() calls .clear() on each so the buffers can be reused. I plan to make these four members std::string_view and bind them with the record's string-view binding, Record::view. A view then points either into the answer text or, when the string has escapes, into a decoded copy that the record keeps. Logs stays a LargeString through field, because it can be large. Attempt and Truncated do not change. clear() must reset the views with = {}, since there is no buffer left to keep.

The catch is lifetime. A view is only valid until the record decodes the next item. The header comment has to say so, and every consumer has to finish with the texts first. The log printer's header path is one such consumer, and it probably needs a check. A test should compare log headers of many lengths, with and without tokens and with escaping, against the reference output.